Building an event item formats a debug label and value for each of its nine packed fields, even when the logger is at Error level and would drop the dump anyway. This runs on a hot path, so that work is wasted. Callers outside this file need a way to skip building dump arguments when no Debug record would be emitted.

Right now the check of whether the logger would emit a Debug record sits in an anonymous-namespace helper, DumpWanted, in this file. It returns true only when GetLogHandle gives a logger and its level is at or below LEVEL_DEBUG. MsgpackDebugMsg is presumably guarded by that check inside, but only after the caller has already built its arguments. In getEventItem, every call constructs a std::string label and a CBasicData value whether or not anything is logged. Nothing outside this file can ask the question, because the helper has internal linkage.

I'll move the helper out as a public static member, MakefileMethod::DumpWanted, and declare it in the class header. The body stays the same, including the null-logger case. In getEventItem I'll compute it once into a local flag and guard the flags dump and the per-field lambda with it. I'm not adding a cheaper overload, because the cost is in the caller's argument construction. A test should confirm that no dump output appears at Error level and that the dump appears at Debug level. It should also confirm that the packed bytes are identical either way.